Two benchmark programs each carry their own identical copy of the logic that picks where generated books go: $CLANBOOK_BENCH_DIR, falling back to /tmp/clanbook-bench, created if missing. One shared implementation is wanted, so the benchmarks cannot drift apart in where they read and write files.

The main-window benchmark and the load/save benchmark both define an anonymous-namespace BenchDir() with the same body. It reads CLANBOOK_BENCH_DIR, treats an unset or empty value as absent, defaults to /tmp/clanbook-bench, and calls create_directories before returning. Nothing forces the two copies to stay identical. The clanbench helper library already provides WriteClan and the other shared generation code that both files call, so BenchDir fits there. I'll declare it in the clanbench header with a comment on its behaviour, define it next to WriteClan, and add <cstdlib> for getenv.

Then each benchmark drops its local copy and calls clanbench::BenchDir() instead. In the main-window file that's Generate. In the other file it's GetBook and the disk branch of BM_Save; the /dev/shm branch stays as it is. The behaviour has to be exactly what it was, so the empty-string check and the directory creation come along unchanged. A test should pin down three things: an empty variable falls back to the default, a set variable is honoured, and the directory exists afterward.